Selected buttons in styles that invert on selection come out looking raised rather than pressed, because the frame is already drawn pressed before the inversion flips it back. Chiselled buttons show a raised ridge instead of a cut groove, and the ridge spills a pixel past the inset box on the right and bottom. Labels with descenders, such as "gy", sit a row higher than labels without them, even in styles that never asked for that vertical adjustment. Buttons should look pressed when selected, chisels should read as grooves, and labels should share one baseline by default.

In button_draw the sunken border and the bevel both swap bright and dark whenever sel is true. At the end, a selected button in an invertable style with no icon drawn also gets invert_area over its face. Both effects apply to the same button. The inversion swaps the light and dark edges a second time, so the frame that was drawn pressed ends up looking raised. I want one source of the pressed look, not two. I compute the inversion condition once, up front, as sel && invertable && !icon_drawn. The frame counts as pressed only when the button is selected and not inverted. Both border_draw calls switch to that pressed flag, and the invert_area guard uses the inverted flag itself, so the two decisions cannot drift apart. I could drop the inversion for framed styles instead, but that would change how selection looks across every invertable style. Keeping the inversion and drawing the frame neutral under it is the narrower fix.

The chisel draws the dark rectangle one pixel down and to the right, at fx1 - cx + 1 and fy1 - cy + 1, then the bright one over it at the inset box. Bright on the upper left with dark on the lower right reads as a ridge, and the dark rectangle's right and bottom edges land a pixel outside the inset box. For a groove, dark has to come first, on the upper left, with bright a pixel lower and further right inside it. I make the dark rectangle run from (fx0 + cx, fy0 + cy) to (fx1 - cx - 1, fy1 - cy - 1). The bright one runs from one pixel in at the top left out to (fx1 - cx, fy1 - cy). Both now stay inside the same box, and the two outlines cross at two corners. Bright is still drawn second, so it wins where they overlap.

In draw_label, th always adds descender_allowance, so any label containing descenders is treated as taller and centred higher. The old placement test even encodes this: "gy" lands one row above "AB". I want descenders to count only when a style asks for it, through a new style bit for vertical adjustment. Without that bit, th is just metrics.base. Existing styles that don't set the bit will see descender labels drop onto the common row. I'll have to check which shipped styles, if any, should set it.

Alongside this, border_draw changes so it always draws at least one ring, even for a count of 0 or below. It also paints all four corner pixels in c3, not just the top-right and bottom-left. The sunken frame here passes a count of 1, so it is unaffected by the minimum. The bevel passes bevel_size, which probably can be zero, so it now always gets at least one ring. The corner change also alters the expected pixel grids in the button tests.

Tests should pin several things down. A selected invertable sunken or bevelled button should match the unselected frame, inverted over the recessed face, rather than showing a double-flipped frame. The chisel pixels should show dark on the outer top-left edges and bright one pixel inside on the lower right, with nothing outside the inset box. "gy" and "AB" should land on the same row without the new bit. With the bit set, "gy" should sit higher, since th grows by the allowance. border_draw's ring count and corner colours are covered separately.